The option-pricing interface says the same thing twice. A free Black–Scholes function only wraps the one-option pricer. A separate free function for the zero-deviation hedge ratio works out ln(S/K) + rt from the typed terms all over again. The valuation bound of the implied-deviation search also sits in the shared header. I want one pricer interface that covers every use, with the search's own constant kept where the search is. Results must not change.

Today `valueOption` calls `blackScholesCall`, which only builds a `CallPricer` and calls it once. When `searchDeviation` ends without a hedge, it calls `hedgeRatioWithoutDeviation(t)`. That function rebuilds the drift from `logMoneyness` of the typed stock and strike plus `rateTerm`, then returns 1, 0 or 0.5 by its sign. The search already has a pricer, `call`, and that pricer probably already holds the same drift, so the hedge limit belongs on the pricer as a const method that reads its stored drift. This is better than keeping the free function beside it. I will drop both free functions, move their comments onto the class, and call `CallPricer(t)(sd)` directly in `valueOption`.

The risk is the sign test near zero. The stored drift must be the same long-double sum the free function formed, or an option with a tiny drift can flip between 0, 0.5 and 1. The existing case at 1.0000001 against a rate of -0.00001 is 5e-15 below zero and should keep pinning this, with the other hedge cases rewritten for the method. `kMaxOptionValuations` moves from the header into this file. I still need to check that no other file uses it.